When a job prints wrongly, I have no copy of the command stream the printer actually received, so I cannot replay it or compare it with what the client meant to send. I want `serve --keep-streams` to save each accepted job's raw bytes next to that job's output. The saved file must match exactly what was sent for that job. Refused jobs, such as one over the size limit, must leave nothing behind.

Today `FinishJob` decodes `c.in`, clears it straight away, and then either refuses the job or passes a `JobModel` to `printer.Submit`. It ignores the `JobReport` that comes back. The printer only ever sees the decoded model, so only the server can keep the raw bytes. The server also needs the report, both to know the job was accepted and to get its job number. So I will clear `c.in` only after submitting. When `r.accepted` is true and the option is on, I will write the bytes to `job.prn` inside `JobDirectory(out_dir, r.job)`, creating that directory first. Refused or malformed jobs write nothing. The option goes into `ServerConfig` and is off by default, with a CLI flag to turn it on.

The test harness builds its own `ServerConfig`, so `ServedPrinter` has to accept one from the caller. The test should set `max_job_bytes` to 4096 and send a job of about a hundred pages. It should check that `refused_jobs` reaches 1 and that `last_error` mentions "larger than 4096". Then it sends a small job and checks that `job-000001/job.prn` matches that job's bytes exactly. This checks that nothing left over from the discarded oversized job leaks into the next stream. It probably also shows that a refused job does not use up a job number.